In the chat screen, when a signed-out user presses "发送", the sign-in screen opens and the message waits for it. The text stays in the bar, which is right, but "发送" stays on. A second press quietly replaces the waiting message, and nothing on screen shows it. While a send is held at the sign-in, "发送" should stay off until the user changes the text. If the user does not edit it, the message should go exactly as first typed after signing in. The test for this case should cover both an untouched bar and an edited one.

Today `didPressSendWithText` turns the send button off only when `hasLogin()` is true. When the user is signed out, it hands `textSender(text)` to `operationAfterLogin` and returns false. The text stays in the bar, as it should, but the button stays enabled. Pressing "发送" again queues a new sender in place of the waiting one. The existing test even asserts that the button is enabled after the signed-out press, so it documents the very behaviour I want to remove.

My fix is to disable the send button in both branches, just before `operationAfterLogin`. The button then comes back on only through whatever already re-enables it. That is probably the input bar reacting to a change of text, plus the completion of a real send. I need to check that path, but the test will show it.

I prefer this to clearing the bar. Clearing would throw away the user's text while the send may never happen, and the controller comment promises the text stays until the send actually goes. I also prefer it to silently ignoring a second press in the controller. A greyed-out button tells the user the message is already on its way, and once they edit the text, a new press is a deliberate replacement. I will update the controller comment to say this.

Two edge cases matter. In the first, the user cancels the sign-in and leaves the text alone. The button must stay off after the dismiss. After a later sign-in, the "请问" message goes, the bar empties and the row count grows to 3. In the second, the user cancels and types "吗". The button must turn on at once. After the sign-in, the waiting send still carries "请问", the text as it was pressed, and the bar keeps "请问吗". That last point probably depends on the bar being cleared only when its text still matches what was sent, and I need to confirm that holds. In both cases I wait until the request count rises by one and the button is enabled again. That checks the held state actually ends.

I will rewrite the test as a table of two cases and run them in one loop under `SCOPED_TRACE`. Because requests pile up across iterations, I compare against a count taken at the start of each case, not a fixed 1. I will pop to the root between cases so each one opens a fresh chat screen. I also need to sign out again at the top of each pass, because the previous case signed in. The test name and comment should state the new promise: the text is kept and send stays off while held. Other tests that press send twice while signed out may have relied on the old enabled button, so they still need a look.